Our viewer and export dialogs (the export/"descompactar" dialog, the template editor, the print dialog, the status form, the special-run chooser) expose their radio buttons, edits, list boxes and buttons as public data members. Nothing outside the dialogs needs them except the GUI tests, which read and click them directly. That keeps every widget part of the dialogs' public interface and blocks tidying up their internals. I want the dialogs' controls kept internal while the GUI tests still drive the same controls and check the same behaviour as today, with no loss of coverage.

Right now the frame export test reaches straight into the dialogs. It calls `descom().RadioTudo->setChecked(true)`, checks `descom().RadioPagAtu->isChecked()`, clicks `descom().ButtonArquivo`, `ButtonWord` and `CheckPesq`, and presses `editor().ImpCampoBtn` and `NovoCampoBtn` on the template editor. The other GUI tests do the same thing on `TFrmDescom`, `TFrmImprim`, `TStatusForm` and `TExecutarEspecial`. All of that compiles only because those widgets are public members. Once the dialogs hide them, every one of these accesses breaks.

I see two ways to keep the tests working, and I don't like either. I could add an accessor for each widget the tests touch, but that puts the same widget surface back into the public API, this time as methods, and only for tests. I could make the test classes friends, but then every dialog header would have to know about test classes and the tests would stay tied to member names. A better fit is to look each control up as a child by its object name and cast it to the expected Qt type. I'll put that in a small shared test helper and give it a template type parameter, so a call reads as "the `QRadioButton` named `RadioTudo` in this dialog". Each dialog then only has to promise stable object names, which are already the names the tests use for the members.

That promise is the main risk. If a widget has no object name set, or its name differs from the old member name, the lookup returns nothing. The helper must fail loudly with the name it was looking for, not hand back a null pointer that crashes inside `QTest::mouseClick`. A wrong type should fail the same way. I still need to check that every control the tests use gets a matching object name inside the dialog. Duplicate names within one dialog would quietly pick one of them, so names have to be unique per dialog. A subclassed widget still has to be found through its base type. `ArqTempl`, for example, is looked up as a `QLineEdit` and then `dynamic_cast` to `SavedPathEdit`, so the helper has to find the widget by its base type and leave its real type intact. Hidden dialogs are fine, because a child lookup doesn't depend on visibility. Some tests look up the export dialog before `descompactar` has shown it, and that should still work.

The same conversion has to happen in the other GUI tests, not only in this file. In the special-run test, `answerWith` currently takes a pointer-to-member of `TExecutarEspecial` to pick which button to press. With the members gone, it should take the button's object name as a string and look the button up inside the chooser lambda. The status-form loop over `ListBox1` and the print answer that clicks `ImpTextRadioButton`, `ImpriTudoRdBut` and `ImprBut` change the same way. Each test file needs the helper's header. I should also check whether the widget class headers (`QRadioButton`, `QCheckBox`, `QListWidget`, `QLineEdit`) still arrive transitively once the dialog headers stop including them.

The assertions themselves must not change. The point is that the same checks keep passing against dialogs that no longer publish their widgets. The export test still has to show the dialog opening non-modal with the current-page scope selected. Exporting page 2 must write only that page, and the Word export must open the `.docx`. The search scope without a query must report "Nenhuma pesquisa realizada???", and the search checkbox must switch between writing hit lines and hit pages. The template editor must still import field values and explain its rows.

Beyond that, I want some test to exercise the helper's failure path, or at least a sanity check that each looked-up name actually resolves. That way a renamed widget shows up as a clear message naming the control, not as a segfault.